In the plot window, a stale cross hair stays on screen after the chart is redrawn. If the pointer rests on the chart while the shown layer changes, and then moves, the old cross hair remains next to the new one. Switching views, making a new plot or deleting a sample all do this. After any redraw, the first pointer move should leave exactly one cross hair, and the chart should look the same as a fresh repaint.

ShowLayer turns AutoRedraw on before it calls ShowGraf. With AutoRedraw on, ShowGraf repaints the data and then draws the cross hairs at the current pointer position into the cached data area. PlaceCrossHair turns AutoRedraw off and refreshes only the cross hairs over that cache, which assumes the cache holds no cross hair. So when the pointer sits on sample 1 during a redraw, that cross hair is baked into the cache, and moving to the last sample shows both. The fix is to call ShowGraf with AutoRedraw off, so it paints the whole chart and leaves the cache clean, and then turn AutoRedraw back on afterwards. I could instead make PlaceCrossHair do a full repaint, but that costs the 12 ms data repaint per move that it exists to avoid.

I also rewrite the comment above PlaceCrossHair so it states the invariant: ShowLayer, ClearGraf and Repaint each leave the cache current and free of cross hairs. I still need to check that ClearGraf and Repaint really hold to this. A test should move to sample 1 and then redraw through each path (each view button, a new Plot, a deletion). After moving to the last sample, the picture should match a plain Repaint pixel for pixel, with every pixel compared rather than every other one.